The start-up benchmark that compares a program against the minimal one sometimes never sees the program's window counted as ready. It then runs the wait to its limit and reports a nonsense time. This happens when the program opens a modal box right away. The runs also interfere with each other, because each run kills the process and its window can linger for the next start. The wanted benchmark measures until the window of the given class is visible. It ends each program the way a user would, so that every run starts clean and the numbers can be trusted.

Right now ShownAndPainted treats the window as ready only when FindWindowA finds it, IsWindowVisible is true and GetUpdateRect reports nothing left to paint. StartOnce polls that in Sleep(1) steps for up to 30000 tries. A program that shows a modal box at once keeps an update region pending behind the box, so GetUpdateRect never goes empty. The loop then runs to its limit, and the measured time is just the timeout. The outside observer cannot tell whether the first paint is really done. I will stop pretending it can: the condition becomes "shown", meaning found and visible. I will rename the function Shown, and the output label changes from "painted window" to "window shown" so the report says what is actually measured. The header comment needs to say this too, with the reason.

The second problem is shutdown. TerminateProcess kills the process, and its windows apparently stay around long enough that the next run's FindWindowA picks up the stale window. That run then "finds" a window immediately. Instead I will post WM_CLOSE to the window of that class, the way a user closes it, and wait on the process handle for up to 15000 ms. Only if that wait does not return WAIT_OBJECT_0 do I fall back to TerminateProcess and the existing 10000 ms wait. I use PostMessageW and not SendMessage so a program blocked in a modal loop cannot hang the benchmark. A program that ignores WM_CLOSE, or one whose modal box absorbs the close, still gets killed after the timeout.

Edge cases: if the window never appeared, FindWindowA returns null and nothing is posted. We then wait the full 15 seconds before terminating, which is slow but correct. FindWindowA could also match a window of the same class from some other process. That is probably acceptable for a benchmark run on a quiet machine. The working set is still read right after the window is seen, so memory numbers will now come from a slightly earlier moment than before.

To check it, run the tool against a program that opens a message box on start-up. Its times should be far below 30 seconds. Consecutive runs should show no near-zero outliers from stale windows, and each process should have exited before the next starts.